The settings cards (tempo, meter, sound) are each a plain widget that wraps a Card inside a margin-less layout and then forwards calls such as setNarrow to it. That adds a needless layer to the widget tree, repeats the same boilerplate in every card, and means each card must remember to pass narrow-mode changes on. The cards should simply be cards: sharing Card's body, styling and narrow behaviour directly, with only the tempo card adding its own extra narrow handling.

Today TempoCard derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a Card with no title as a child, adds it, and fills card_->body(). The TempoControl, the markings row and the actions row are each parented to card_. setNarrow forwards to card_->setNarrow and then to tempo_->setNarrow. MeterCard and SoundCard follow the same pattern, and SoundCard's setNarrow does nothing but forward. The wrapper exists only to host a Card, so each card costs an extra widget, an extra layout and a forwarding method.

I will make TempoCard inherit Card directly, building the base with an empty title and the parent, and use this->body() for its contents. The children move from card_ to this. Since they ended up inside the Card anyway, the visible tree should stay the same, just one level shallower. The header needs card.h in place of QWidget, the forward declaration of Card goes, and so does the card_ member. setNarrow becomes an override that calls Card::setNarrow and then tempo_->setNarrow. That depends on Card::setNarrow being virtual, which I still need to confirm in card.h. SoundCard can drop its setNarrow entirely and inherit Card's, and MeterCard gets the same base-class change.

One thing to watch: anything that looked up a card's inner Card, or styled the outer QWidget separately, would now act on the card itself. Stylesheet selectors that target Card probably now match these classes too, which is intended, but it is worth checking. A test should create TempoCard, call setNarrow(true), and check that the Card's narrow state and the TempoControl's narrow state both change. It should also check that body() holds the display, the markings and the actions.